The blank-only trim that mimics the runtime's Trim is written out twice, as identical private copies in two separate source files. Any fix to one copy can miss the other. The trim should live in one shared place with a single definition, and behaviour must stay exactly the same.

This file has a private `semBrancos` in its anonymous scope, and `PrimeiraMaiuscula` uses it to strip the blank at the front of the rebuilt text. The database file has a copy that is the same in every character and is used by `SelecionaRegistros` and `CarregaLista`. Both copies remove only spaces, never tabs or line breaks, so `QString::trimmed()` would not be a faithful replacement. That is why I move the same loop, unchanged, into the shared text helpers as `SemBrancos`, rather than switching to Qt's trim.

I declare `SemBrancos` in the shared header and define it next to `TextoNumero`. Then I drop both local copies and point the three call sites at the new name. This file probably already includes that header because it uses other shared helpers, but I still need to confirm it. A test should pin down that leading and trailing spaces are removed, that a tab or newline at either end stays, and that an all-blank string becomes empty.